The "reaching the disk" tests cover batches and their per-folder syncs, but not the all-or-nothing placement where a run's report has to take its place before any other file does. No test checks that, when the report lives in a folder of its own and sits in the middle of the batch, it is renamed first and still flushed and synced like the others. That ordering is what lets a run stand or fall with its report, so it should be pinned down.

ReplacementBatch::placeAllOrNone(required) is documented to put `required` in place first. Only if that succeeds are the others placed. Otherwise they are held back, and the header notes that files placed early past MaxWaitingFiles count as placed. The existing tests check flushes, renames and one sync per folder for plain batches. What I want is a case where the report is neither first in the batch nor in the others' folder. Then moving it to the front could plausibly skip the flush of its file or the sync of its folder.

I'll write three earlier files: a report in one TempDir, and a and b in another. I add them in the order a, report, b, then call placeAllOrNone with the report's path. The test should check that `placed` lists the report first and then a and b in their order of addition, and that `failed` is empty. It should also check, through expectFlushedRenamedAndSynced, that all three are flushed, renamed and synced. Finally, the report's rename should come before a's, using placeOf on the recorded calls. The batch is small, so the MaxWaitingFiles early placement does not come into play here.